The simulator's line tests set each fault up by filling in the fault settings directly, so they never go through the command line a user actually types. A flag that parses wrongly, or a default such as pacing being on, could break without any of these tests noticing. The tests are also a long run of near-identical functions that lean on a shared helper header. I want the line's behaviour checked as the simulator's options set it up: pacing, the delayed GPS fix, and each of --drop, --truncate, --garbage, --latency, --nak-when-busy, --flood and --hangup-after as given on the command line. I want it in a compact form that is easy to extend.

Right now each test builds a FaultOptions by hand. For example, it sets faults.drop to a list, faults.garbageRate to 1.0 or faults.latencyNs to 250 ms. It then hands that to simtest::Line and reads replies back through exchange() or sink.all(). The truncation test is the only one that touches parsing, and it calls parseTruncation directly. So the path a user takes, from arguments to parseOptions to SimOptions, is never exercised here. Pacing is passed in as a raw nsPerByte value rather than coming from the options' pacing and baud.

I'll give this file its own small fixture. It builds a telescope at a fixed UTC start, a recording sink and a Link from a SimOptions. It takes the options' faults, and the pacer interval from LinePacer::nsPerByteForBaud(options.baud) when options.pacing is set, otherwise zero. Each test built on it parses its arguments with parseOptions, putting a program name in front, and checks that the parse succeeded. The sink keeps an optional capacity so that fullSinkKeepsOrder can still model a pseudo-terminal that accepts only part of a reply. With that in place the file no longer needs the shared support header. Whether other tests still include it needs a look.

Most cases reduce to the same shape: arguments, bytes received, how long to let time run in 1 ms ticks, and what has left the line by then. So I'll make one data-driven test whose expectation is a regular expression. Exact rows escape the expected bytes and anchor them. Two faults need patterns rather than fixed bytes. Garbage is random, and with --garbage 1 and --seed 1 every reply byte is preceded by one noise byte, giving a pattern of any byte before each of L, X, 2, 0, 0, 1 and #. Flood has to be bounded in length: at line speed over 100 ms the total should be 90 to 97 bytes, and LX2001# must appear whole. Failures print the sent bytes percent-encoded, so control bytes stay readable.

Pacing is on by default, so every row that expects an immediate answer passes --no-pacing. The standalone pacer test goes. Two paced rows cover it instead: at ten bits a character at 9600 baud each byte takes about 1.04 ms, so :GVP# has sent "LX" after 3 ms and all of "LX2001#" after 8 ms. The GPS fix row checks that nothing is out at 2999 ms and "1AT0#" is out at 3000 ms, so the status reply waits behind it. Latency works the same way at 249 and 250 ms. The drop row used to check telescope.slewing(). I'll append :D# and expect its reply after 4.2l#, which shows the dropped goto still ran, without reaching into the telescope. The NAK row puts a status query before a Polaris goto and RA and status queries after it, all in one receive, and expects AT0#, 110, two NAK bytes and then the firmware reply. That no longer checks that NAKs stop once the slew is done. I should see whether anything else covers that.

Truncation moves onto the command line: ":Sd -07:30:00#:0" should still split at the last colon, which the expected output pins down. Flood now receives :GVP# right away instead of after a quiet spell, so one 100 ms window covers both noise rate and an intact reply.

The hangup test keeps its own function because it needs a signal spy and event processing. It parses --hangup-after 2 with pacing left at its default. The replies still on the line have to delay hangupDue until "AT0#LX2001#" has gone out after the third command is ignored.